The structure comparison walks objects with its own hand-rolled stack, separate from the order the archive writer numbers objects and the dump names them. Three copies of "document order" can drift apart, and then the first difference the comparison reports may not be the first one a reader finds in the document or dump. The comparison should visit objects in exactly the same shared document order. Its property handling should also stop listing property kinds by hand, so that a newly added kind cannot silently fall into a default branch.

Today `Comparison::Run` seeds a vector of `Pair`s with the two roots and pops from the back. `CompareObject` checks class identity, records the match in `matched_`, compares values, text lists and attachment content, and collects owned children into a local vector. At the end it appends that vector reversed onto `pending`, so the first child is compared next. This is document order by construction, but it is a private copy of the same depth-first walk that the writer and the dump's `Number` each spell out. Once the header offers a shared walk over an object and everything it owns, with the root at depth 1 and a callback that decides whether to descend, I want all three to use it.

The difficulty is that the shared walk only follows the left structure, while the comparison needs each left object's right-hand partner and its path string. A parent learns both when it compares its owning properties. So the parent stores them, keyed by the left child, in a map of objects reached but not yet compared. When the walk visits that child, I extract its entry and compare. Because the walk pushes an object's children only after the visit returns, the parent has always filed the entry by then. I use a multimap and take one node per visit, so an object that is reached twice still gets one partner per visit. I would rather not assume every walk deduplicates. The root is filed by `Run` before the walk starts. The callback stops descending once a difference is found and skips later visits, so the first difference in document order is the one returned. The reference pass over `references_` still runs afterwards, and only when nothing differed.

I could keep the private stack and just add a comment saying it must match the writer. That is the drift the task complains about, so I don't. I could also pair left and right by walking both structures side by side. But the walk takes one root, and the pairing needs the per-property count and presence checks that `CompareObject` already makes.

The property switch moves to the shape of each kind. Values are got and set (text included), text lists, objects, and content. Each case is now named, with no `default`, so the compiler can warn when a shape goes unhandled. Inside the objects case, the old explicit test for `Reference`/`References` becomes "does not own". Owned children still fail when only one side is null, and null pairs are skipped, so they are never filed. `CompareObject` no longer needs the pending vector passed in. The dump's switch wants the same treatment, and its numbering should move to the shared walk. The writer probably needs a look too.

A test should build two structures that differ in two owned descendants in different subtrees and check that the reported path is the one earlier in document order. It should also cover a child present on only one side, a count mismatch in a list, and a class mismatch deep in the tree. Finally, it should confirm that a reference difference is reported only when the owned structure matches, and that two equal structures compare equal.